Loading an INI file through the cache does more filesystem work than it needs to. The cache already stamps the file before each read, and the read then stats it up to three more times to prove the text matches that stamp. After every write of our own, the file is also re-read at once, even if nothing uses it next. I want one stamp per load and no eager read after our writes. A file we just wrote should still be cached on its next use without waiting out the settle time.

Today IniReadStamped opens the file, fstats it and requires a regular file, and optionally tries a non-blocking shared flock. It reads the whole file, then fstats the descriptor again and stats the path. It sets Steady only when all three stamps agree. ReadAndKeep caches only Steady reads. For our own writes it trusts Locked; otherwise it requires the last change to be older than the settle time. LoadIniCached has already taken a stamp through IniStampOf before any of this. NoteIniWritten, per its comment, also reads the file under the lock right away. That is an extra read per write, whether or not anyone loads the file.

I will drop the before/after comparison and have ReadAndKeep use the stamp the caller already holds. The text read is then that version or a later one. If it is later, keeping it under the earlier stamp is harmless: the next use sees a different stamp and reads again. The reader, renamed IniReadWhole, returns only the text. When the shared lock was taken, it also returns a stamp fstat'ed under the lock after the read. An own-write version is trusted only when that locked stamp equals the caller's stamp. Otherwise only the settle rule applies.

The size limit must use the larger of the stamp's size and the text length, since a later version can be bigger. The regular-file check leaves the reader. IniStampOf already rejects other file types, and a FIFO or directory swapped in afterwards should make the read fail and yield nullopt. I need to confirm ReadAllAt0 does that. NoteIniWritten becomes lazy: it forgets the kept copy, and a document-less Entry probably marks "just written" so the next load reads with the lock.

Tests should pin down three things. A load right after our own write is cached immediately. A fresh external change stays uncached until it settles. A file changed between stamp and read is reread on the next use.